Cleaning reports a file as either cleaned, unchanged or failed. That hides two cases. A file whose only change was its line breaks being made CR LF is reported as cleaned. A file where the keyword is still present after cleaning is not told apart either. Users need these reported separately, so that a file still carrying the keyword counts as a failure. They also want to choose what happens to line breaks, with CR LF as the default.

At present CleanOutcome has three values. Cleaned means the file was rewritten with the cleaned bytes, Unchanged means the bytes already match, and Failed means the file was left as it was. A rewrite that only turned line breaks into CR LF therefore shows up as Cleaned, the same as one where elements holding the keyword were removed. A file where the keyword survives, because the rule doesn't take its element or because it sits outside any element, has no outcome of its own. I am splitting the outcomes. Cleaned will mean elements were removed and the keyword is gone. Normalised will mean only the line breaks changed. Unchanged will also require that no keyword is left. Infected is a failure, but the file is still rewritten when cleaning changed its bytes, and removed lists what went. Failed stays the case where nothing is written. I prefer this to overloading Failed, because an Infected file may still be written while a Failed one never is.

For the line-break choice, the cleaner gets a setLineBreaks setter and an m_lineBreaks member defaulting to LineBreaks::ToCrLf. Like the history and the binary flag, it is set between files. TMonitorCleaning::JobExecute passes Breaks before each job. The code that classifies outcomes, and whatever reports or counts them, still needs updating to handle the new values. Tests should cover these cases: a file needing only CR LF comes out Normalised, a keyword outside any element comes out Infected and is rewritten when other bytes changed, and a clean file comes out Unchanged without being written.